Today a bitmap font can only be cut from an image that is already in the bitmap store, so a font whose strip comes from a TGA file first costs a full-size image of the whole strip, only to be sliced into glyphs and thrown away. We want to build a font straight from the bytes of a TGA file, in one pass, with no whole-strip image. The glyphs must match what loading the file and cutting the loaded image give today: sizes, format, colour key, pixels and alpha, at every depth the loader accepts. Bytes that are not a TGA the loader takes should give no font.

GBmpFont::CreateFromImage takes a loaded GImage, finds the glyph runs in its marker row through FindGlyphRuns, and then, for each run, creates a slot image of run.width by Height() - 1 rows. It uses the source's format and colour key, adds an alpha plane when the format is 12, and fills the slot with CopyGlyph. When no slot is free it logs "No free bitmap slot for glyph %u of font image %s; cutting stopped", stops, and keeps the glyphs it has cut so far. All of this needs the whole strip as an image first, and that image is the cost I want to avoid for strips that come from TGA files.

I add a GBmpFont::CreateFromTga that takes the file's bytes, a store, a code page and a name. I don't copy the slot-allocation loop. I move it into a private static Cut that receives the format, glyph height, colour key, the runs, the image name for the log, and a fill callback. CreateFromImage then calls Cut with a lambda around CopyGlyph. The TGA path calls it with a fill that copies the glyph's rows straight out of the file bytes. The alpha plane size becomes run.width * (height + 1) + 1. That is the old run.width * Height() + 1, since height is Height() - 1. So the image path keeps its allocations and its failure message.

The run search also has to work without a GImage. FindGlyphRuns reads the marker row from a plane, so I split the scan into FindGlyphRunsInRow(marker, width, step, bytes, runs). It clears runs, walks width pixels step bytes apart, and treats a pixel as a separator when its first bytes bytes are all zero. FindGlyphRuns becomes a thin wrapper that passes its plane's bytes per pixel as both step and bytes. The TGA path can pass a step that differs from the bytes it tests. That probably matters for 32-bit data, where the marker test should match whatever plane the loader would build. I still need to check how the loader splits 32-bit pixels into colour and alpha.

The hard part is agreeing with the loader exactly. Marker row 1 has to be file row 1 as the loader orders rows, and the row order seems to depend on depth: the test stores 32-bit data bottom row first and the other depths top row first. The glyph format and colour key must be whatever the loader would give each depth, including 8-bit greyscale. A width with two columns after the last separator leaves an open run, which must be dropped as it is today. Short or malformed bytes, and a null pointer, must give null rather than a partial font.

The header also needs <functional> and <vector> plus a forward declaration of GGlyphRun for the new private member. The source file gains <cstring>, <string> and GDataFileCache. The caller that picks a font's image, where FontIndex names a file, will probably want to read the file and call CreateFromTga. That still needs a look.

The test should build a TGA by hand at 32, 24 and 8 bits, with four glyphs of widths 3, 1, 5 and 2 and varied pixel bytes. It writes the file under the store's img folder so LoadTgaImage can read it into a slot. It cuts one font from the bytes and another from the loaded image with CreateFromImage, then compares glyph count and font format, and for each glyph the width, height, format, colour key, the presence of pixels and alpha, and their bytes. A null, empty input should return null.